This file does not match what the project's code formatter produces, so every format run rewrites it and leaves unrelated noise in later changes. It should be brought in line with the formatter's output. Nothing about how the module behaves, including the ndarray and dtype field layouts it reads, may change. Its only purpose is to keep formatting checks quiet and diffs clean.

The three layout structs, ArrayObject, DescrFieldsV1 and DescrFieldsV2, each begin with PyObject_HEAD on a line of its own, followed by the first real member. The formatter treats the macro as an ordinary token with no trailing semicolon. It therefore joins it with the next declaration, giving forms like "PyObject_HEAD char* data;". The ArrayFields initializer in array_fields is also padded with extra spaces in its first column, which the formatter's alignment does not produce. I am only applying the formatter's output, and other files with the same PyObject_HEAD pattern probably need the same treatment. One alternative is to teach the formatter that PyObject_HEAD is a statement-like macro, or to fence the structs off from formatting. Either would keep the macro on its own line. But that means touching the shared configuration, so I am accepting the joined form for now.

None of this changes any tokens. The macro still expands to the same object header, and the members keep the same order. So the struct layouts, the field offsets used against NumPy 1.x and 2.x, and the values array_fields returns all stay the same. There is no new behaviour to test. What should hold afterwards is that a formatter run leaves the file untouched and that the existing tests, which probably cover reading array and dtype fields, still pass.